A chart's redraw is split into bands by column count alone, so a chart carrying many traces gets the same few bands as a chart with one trace. Each of its bands takes far longer, and the drawing as a whole finishes later. Bands should be sized by the actual work in them, so that busy charts are split more finely and the bands of every chart take about as long.

Today splitIntoParts joins the requested column ranges and cuts each joined range into (b - a) / kBandColumns bands. kBandColumns is 256, and the count is clamped between 1 and kMostBands, which is 8. The cost of a band, though, grows with columns times the number of lines drawn across them. A chart with many shown traces therefore produces bands that are several times heavier than a single-trace chart's. The parallel split balances badly, and the heaviest band sets the finish time.

I'll count the work units as one for the ground plus one for each entry in lines_ that is shown and has a trace, and divide columns times that count by a work budget, kBandWork = 1600. Hidden lines and lines without a trace add no cost, so they shouldn't add bands. Because busy charts now need more pieces, I'll raise kMostBands to 16. The lower clamp of 1 still gives tiny ranges a single band. A test should check that a range with many shown lines yields proportionally more parts, up to 16, and that hidden or traceless lines don't change the count. It should also check that the parts still tile each joined range exactly, with no gaps or overlaps.